The batch calculator can only evaluate target files. Users want to ask direct physics questions from the command line, without writing a file first: stopping power, range, energy loss through layers, the energy needed before the layers, and the energy for a given range. Help should also list these commands.

Right now RunBatchCalculator passes every argument list to ParseBatchArguments. It only knows the existing batch commands, such as values, help and version. A command like "stopping H Si 1000" is rejected as a usage error. The new commands take positional operands and their own options (--db, --mass, --density, --csv). Forcing them into BatchArguments would tangle two unrelated grammars. So I'll put them in a separate unit and dispatch early: if IsPhysicsCommand recognises the list, RunPhysicsCommand handles it and the old parser never sees it. Detection must not grab lists that belong to the existing grammar. The tests put "--db path" before the command word, so IsPhysicsCommand probably needs to skip options to find the command.

Help should append PhysicsCommandsUsage after BatchUsage, separated by a blank line. Tests should pin down the exact CSV headers of each command. They should also check that the electronic stopping from "stopping" matches "values" for all 22 reference data sets.